Platform-specific branches are scattered across the code as preprocessor blocks. The Windows line-ending conversion in the settings writer is one example. Because these blocks compile only on one platform, whatever path isn't being built goes unchecked and can rot. The settings writer should keep its CRLF behaviour on Windows, with both paths always compiled.

Today `write_all` dumps the JSON with two-space indentation. Under `#ifdef _WIN32` it then rewrites every '\n' as "\r\n" before the atomic write. A non-Windows build never compiles that loop, so a typo there would only surface on Windows. Other files are moving the same way: timestamps go through `platform::local_time`, the icon code uses `platform::WINDOWS`, and heap sizing uses `platform::heap_block_size`. I'll include "platform/native.hpp" and turn the block into a plain `if (platform::WINDOWS)`. That constant is presumably constexpr, so the dead branch costs nothing.

The conversion itself stays the same. JSON escapes line breaks inside strings, so every raw '\n' in the dump separates two lines, and no lone '\r' can appear. A test should pin down that on Windows every line ends in exactly one "\r\n" and that elsewhere the output has no '\r'. It should also check that a value containing a newline round-trips through `read_all`.